The multi-monitor question still appears as a generic yes/no box, so users cannot pick "don't ask again". We want it shown in the alert dialog in question mode. The choice should be saved reliably, and the multi-line message should display cleanly.

At present, dontAskAgain() returns true only if m_disableShow is visible and checked. Visibility is the weak point. Once the dialog has been accepted or cancelled it is hidden, so the checkbox is no longer visible either. A caller that reads the answer after exec() returns, which is what askMultiMonitor in MainSessionUi now needs to do, would always get false. I'll tie the check to m_questionMode instead. That is state the caller sets and clears around the exec, and it stays valid after the dialog closes. The existing test should also assert that dontAskAgain() still holds after cancelButton()->click().

The message text in askMultiMonitor uses "\r\n" separators. ShowMemoText passes text through toSimplified/toTraditional and then into appendPlainText. Converting "\r\n" to "\n" before appending probably keeps stray carriage returns out of the memo. The caller must reset question mode afterwards so ordinary alerts don't pick up a stale checkbox state.